The scanner prints server text (sender, subject and the rest of the listing, plus the server dialogue under --log and error messages) exactly as it arrives. A message whose header carries terminal control sequences, such as ESC codes that retitle or clear the terminal, or a right-to-left override that makes "factura_…fdp.exe" display reversed, acts on whatever terminal shows the output, whether raw or inside an encoded word. Such characters should appear as visible escapes like \x1b or \u202e on stdout and stderr alike. A --raw option should keep today's byte-for-byte output for use in pipes.

Today every path that writes server-derived text does so verbatim. `field` only turns tab, CR and LF into spaces so the columns of a row stay intact, then returns the UTF-8 bytes. `printError` appends a newline and writes the text to stderr. The `OnTextFromServer` handler, active with --log, writes the server's replies straight to stderr. Nothing stops an ESC, a BEL or a bidi override in a decoded header from reaching the terminal. The test case I have in mind is a From encoded word that decodes to a U+202E override and a Subject carrying an OSC title sequence and a screen clear.

I want one choke point: `outText(text, keepLines)`. It returns the text untouched when raw output is requested and otherwise passes it through `TerminalText` from ShownText.h, which renders control characters as escapes. Escaping is better than dropping them because the reader still sees that the header held something odd, and the listing loses no information. I route `field`, `printError` and the log handler through it. The command echo ("> " plus the command) goes through `printError` anyway, so it is covered too. That also covers error texts that quote server replies or lines from the filter files.

The raw switch needs to reach free functions in the anonymous namespace that are called from many places, including lambdas. A file-local `g_raw` is the least intrusive way to do that, compared with threading a parameter through every call. I set it right after the usage check and before the filter files are read. That way any diagnostic about Filtros.dat or Reglas.dat already follows the user's choice. Messages printed earlier, such as parser errors and the usage text, are always escaped, which does nothing harmful to our own text.

The two callers need line handling to differ. The stderr paths carry multi-line content: the usage message has an embedded newline, and the server dialogue arrives in lines. So they ask for `keepLines = true`. In `field`, tabs and line breaks are already spaces before escaping, so the default is fine there. Any other control character, such as a vertical tab, gets escaped rather than splitting a column. I still need to check how `TerminalText` treats a CR when lines are kept, since the server dialogue ends its lines with CRLF.

Beyond the code, the option has to appear in `addOptions`, in its help text (which mentions that escapes such as \x1b are written otherwise), and in the hand-written usage line as [--raw].

The test should run the scanner twice against a mailbox holding that crafted message, once escaped and once with --raw, both with --log. In the escaped run, the last listing line must contain the literal "\x1b]0;pwned\x07\x1b[2J hola" and "factura_\u202efdp.exe". Neither stdout nor stderr may contain a real ESC, BEL or U+202E, which proves the log path is escaped as well as the listing. In the raw run, the last line must contain the original characters unchanged. Both runs must exit with code 0, and the mailbox should be reset afterwards.